The game-list server tests still plant a host in the list by opening the SQLite file themselves and writing raw SQL against its tables. The list storage now goes through a single database layer that can also sit on PostgreSQL. The tests should seed entries through that same layer, so they keep working as the storage and its layout change and don't duplicate the schema.

Right now `listDirectly` opens `gamelist.sqlite` with `sqlite3_open_v2` and sets a busy timeout. It then builds one string of SQL by hand. That string inserts a row into `servers` with a started time 120 seconds ago, a network derived from the address up to its last dot, and `listed` set to 1, and it also bumps `list_version` in `meta`. This ties the test to the column names, the meta key and SQLite itself. It also duplicates knowledge the storage code owns, such as how the network is derived and that a list change increments the version. The storage layer now takes an address string and picks an engine from it, so this hand-written path would drift and cannot follow the list onto PostgreSQL.

I'll open a `server::Database` on the same file path and return false if `ok()` fails. Inside a `WriteTransaction` I'll fill a `NewEntry` with the address, "Game" as the server name, the port both as the netport string and as the number, a started time 120 seconds back, and `listed` true. Then I call `insertEntry` and `commit`. I'm assuming `insertEntry` derives the network and bumps the list version the way the old SQL did; that still needs a look. The include switches from sqlite3.h to ListDatabase.h. The existing tests that rely on a directly listed host should still pass unchanged, which pins down that the entry shows up in `currentList()` as before.